The test suites each carry their own copies of the same scaffolding: reading and writing whole files, listing the file names in a folder, making a fresh per-test scratch directory, copying the demo scene into it, and building the shell command that runs the host with the plugin. The copies have drifted apart in small ways. They should share one set of helpers so that every test sets up, runs and inspects exports the same way, and fixes land in one place.

In this file, the allocation-failure sweep has a private FilesIn helper in an anonymous namespace. It walks std::filesystem::directory_iterator with an error_code and collects the filename strings into a std::set. SweepAllocationFailures uses it twice: once to snapshot the folder before the sweep, skipped when options.folder is empty, and once after each run to check for stray files. The command-line, out-of-memory and kill tests each keep their own version of the same listing. The kill test inserts paths without an error_code, and the CLI test collects into a sorted vector. That duplication is the real problem.

I am moving the listing into a shared support header, tests/support/TestDirectory.h, as FileNamesIn. The other suites also get FreshTestDirectory, PutDemoScene, ReadFileBytes, WriteFileBytes and RunRavelin from there. Here the change is small: I drop FilesIn along with the filesystem and system_error includes, include the new header, and call FileNamesIn. FileNamesIn must keep the std::set<std::string> return type so the EXPECT_EQ against filesBefore still compiles and compares as before. It probably also needs to keep the error_code behaviour, so a missing folder gives an empty set instead of throwing, because this sweep relied on that. A test should pin down that a leftover file after a failed allocation still shows up as "stray files", and that an empty folder option skips the check.